Saving a table's rows to the settings file walks the table through its cursor, so any pending edit is cancelled and the current row moves. The connection-string enciphering used while saving can only work on the row under the cursor. I want rows written to the file as they are stored, and a Source row of any connection type enciphered with its proper separator, without touching the cursor or the operator's unposted edit.

Right now `EncipherConnectionString(RecordSet&)` reads Id, the table name and `Connection_String` from the current row. `ConnectionStringSeparator(RecordSet&)` reads the name and `Id_Connection_Types` the same way. So the settings writer has to move the cursor to each row before it can encipher that row. To write stored rows without moving the cursor, both need forms that take plain values. I give the separator an overload taking a table name and a connection type: space for Source when the type is not 1, otherwise ';'. The RecordSet overload stays for callers that work on the current row. It returns ';' for any table other than Source and reads `Id_Connection_Types` only for Source rows, as the short-circuit did before. I change `EncipherConnectionString` to take id, table name, separator and the connection string text. I considered keeping a RecordSet version beside it, but the enciphering itself never needed the cursor, and one value-based form keeps the logic in a single place.

Callers have to pass the values themselves. The test helper that locates a row and asks for its stored form now passes the id, the separator from the located row and the field text. The settings writer reads them from each stored row. For a password table without an `Id_Connection_Types` column, I still need to check what the writer reads for the type. Tests should pin down three things: a Source row of type 1 and one of another type encipher with ';' and ' ' respectively; a row with no held passwords comes back unchanged; and saving while an edit is pending writes the posted values and leaves the edit and cursor in place.